The article record panel only works as a piece of the main Quorix form. It reaches into that form for everything it needs. Its frame, the articles list grid, the database tables, the action-button and hide-all calls, and the "show articles" return are all taken from there. So it cannot be built or tested apart from the whole window, and it repeats open, select, save, cancel and delete logic that the client panel also carries. I want the article panel to stand on its own, given only what it uses, and to keep its current behaviour.

Today TArticlePanel's only outside handle is a TQuorix_Form reference. BuildDesign draws into fForm.Article_Panel. The focus-out filter checks that frame's visibility. Checker reads the articles list grid through fForm.Lists().Of(kArticlesList). AfficherFicheArticle does the whole opening by hand: it turns the action buttons off, hides everything, and reads the code from the list's current row. It then queries the articles table with Exact, shows a message if the query raises ERegExError, reports an error on two or more hits, and places and shows the panel. AfficherArticleCode walks the grid rows from the fixed rows down to find the code. Cancel and delete each finish by calling fForm.ShowArticles(), and save calls it only when SaveRecordSequence returns Saved.

The root problem is that the form is the only handle. None of these steps needs the form as such. They need a parent widget, the desk for buttons and visibility, the tables, and the articles record list. The client panel has the same shape and is moving the same way, and the piece editor and split panel are also losing their TQuorix_Form dependency. So the article panel should follow the same pattern and not stay the odd one out.

I will have the constructor take a parent QWidget, a TDesk, a TDeskTables and a TRecordList for the articles. It will hold a record-panel flow of the Article kind, built from those, plus the tables. The flow owns the frame, and I keep Article_Panel as a member pointing at it, so BuildDesign and eventFilter barely change. Opening becomes fFlow.Open(loadedArticleCode), which fills the loaded code and returns false on failure, and then fFlow.Table() for the reads. Selecting by code becomes fFlow.SelectKey. Save passes the TRecordToSave and SaveRecordSequence to fFlow.Save, so the "return to list only when Saved" rule lives in one place. Cancel becomes fFlow.Cancel. Delete hands the flow a lambda that runs DeleteArticleSequence on fTables.Articles() with the code the flow supplies. I could have copied the old open logic into the panel with the new handles. But that would keep the duplication the client panel is shedding, so a shared flow is the better fit. The local MakeButton goes too, in favour of the shared NewButton, which the client panel also uses.

The edge cases are the ones the old open path handled. A code with pattern characters must still show the message and stop. Duplicates must still be refused with an error. A code not in the list must leave the selection alone before the open. Whether the flow keeps these exactly, including the error text, the panel geometry and the action-button toggling, still needs a look in its implementation. The focus-out check must use the flow's frame, or exit handlers could fire while the panel is hidden. Duplicate-key marking on the CIP code must still swallow ERegExError.

Elsewhere, the header must drop fForm and declare fFlow, fTables and Article_Panel, and include the new headers in place of QuorixForm.h. Whoever builds the panel, probably the form or a desk, has to pass the parent, desk, tables and articles list. The form itself probably should no longer create Article_Panel.

A test should build the panel with a small desk and tables, with no main form. It should check that opening a selected article fills the edits and shows the frame. It should check that a second record with the same code blocks the open, and that a pattern code is reported. It should check that a successful save returns to the list while a refused save stays put. Cancel and delete should return to the list, and delete should remove the chosen code's record.